The packed-object tests currently return their hits as a set of bare points, so a caller cannot tell which object produced a hit, and duplicates are silently merged. Hits should carry the id of the object that produced them, so callers can merge rounding copies themselves. The benchmark must keep building and timing both query paths.

This file is a benchmark. For each object count it times `packed.testOnCallingThread` and `packed.testInParallel`, collecting into a fresh `std::set<Point>` and adding its size to `sink` so the work is not optimised away. PackedObjects is moving to `RayHits`: its `test*` methods will take `RayHits&` and append hits, each of which records its object id. The tree walk will merge the copies of a crossing afterwards through `collectThenMerge`. Once that lands, the benchmark no longer compiles against the old signature, so it has to switch to `RayHits` and drop `<set>`.

I could wrap the new output and rebuild a set of points to keep the old hit count. I would rather not. The benchmark exists to time the query, and a set conversion inside the timed lambda would distort it. So each lambda builds a `RayHits`, calls the same method, and adds `hits.size()` to `sink`.

One thing to note: the "hits" column now counts appended hits rather than distinct points. Faces sharing a crossing could make the figure higher than before, which is fine for a sink but worth knowing when comparing output. Nothing here needs a test beyond building and running.